The deadline sheet's save checks work on their own ten-field struct of texts, separate from the deadline record's field layout. The window is moving to a form bound directly to the record's fields, so every save would have to copy texts into this private shape. I want the checks to read the record texts exactly as the window would store them, with the year being the opened one and the amount already normalised. The checks must keep their order, messages, focus targets and composed time and date labels unchanged, and the tests should be expressed in record terms too.

Today `checkSave` takes a `Sheet` with ten named strings: giorno, mese, anno, ore, minuti, avviso, pagatore, beneficiario, dettagli and costo. It trims most of them and walks a fixed sequence. First come the required fields, each with its own "needed" message and focus control. Then it checks that the month comes from the list, composes the date and checks that it exists, and finally checks the 15-character capacity of the amount. `saveProblem` only returns the problem from that verdict. The tests build a valid `Sheet` by hand and change one or two members per case.

The need comes from the window. `TfrmScadenzario` now holds a form built from `deadlineLayout()` and `kDeadlineBindings`, so what it has at save time is the list of the 25 record texts, indexed by `DeadlineField`. It no longer has loose widgets to read into a struct. Keeping `Sheet` would force a hand-written translation from that list into ten members. That would be a second description of the record that has to stay in step with the first. I would rather have the checks take a `QStringList` and read each field through a small lambda that trims `values.value(f)`. The bounds are then one table, and the amount's limit already comes from `kDeadlineFields[Costo].capacity`.

I am also renaming `saveProblem` to `deadlineSaveProblem`. Its argument is now a plain string list and no longer a type specific to deadlines, so a bare name like `saveProblem` would say little about which record it checks. It could also collide with similar checks for other records, though I still need to confirm that.

There are a few edge cases. `values.value(f)` gives an empty string for an index past the end, so a short list fails on the first missing required field rather than crashing. `Anno` now goes through the same trimming as the other fields before `composeDate`, where `sheet.anno` used to be passed untrimmed. The window fills it from `openedYear_`, which is already trimmed, so nothing visible should change. The header comment should say that the list holds the record texts as the window would store them, with `Anno` being the opened year and `Costo` already normalised. The `Data` and `Ora` labels are outputs of the check, not inputs, which is why the verdict still carries `ora` and `data`.

The tests follow that shape. `validSheet` should start from the existing `deadline("15/03/2026", "5")` helper so that it is a real record. Then it blanks `Data` and `Ora`, because the save composes them and they must not be what makes the case pass, and it sets `Costo` to "12,50". The "everything empty" case becomes a list of `DeadlineFieldCount` empty strings with only `Anno` set. Every other case keeps its meaning, just written with subscripts like `s[Mese]`.

What the tests must keep pinning down is the order: most cases break two fields and expect the earlier one to be reported, and every case expects its exact text, message kind and focus name. They must also cover acceptance and composed labels. That includes a leap-year 29 February, a month typed in another case with surrounding blanks, and an amount of exactly 15 characters. Last, they must cover the partial verdict when the month is refused: `ora` is already "09:30" and `data` is still empty.